Property lists written by other tools often fail to read, and some of what we write fails to read elsewhere. Other writers' text uses single-quoted strings, backslashes before ordinary characters, // comments ended by a bare CR, `key;` lines in string tables, and string tables with nothing but comments or white space. Each of these should read as the other tools read it. In the other direction, strings containing '+' (a number such as 1e+20, for example) should be quoted on output so other readers accept them. The XML reader's handling of entity declarations, hexadecimal integers and dates should be settled and documented.

Today the text reader accepts only double-quoted strings, a fixed set of escapes plus octal and \U, and unquoted strings made of letters, digits and _$+/:.-. The writer quotes a string only when it is empty or holds something outside that same set. So one character table decides both what we accept bare and what we write bare, and '+' is in it. That is the root of the writing problem. We read a+b bare without trouble, but other readers take no '+' without quotes, so anything we write with a '+' in it, including 1e20 printed as 1e+20, reads back wrong or not at all elsewhere.

I'll split the table in two. UnquotedChar keeps what the reader tolerates, '+' included, so a+b still reads. A new BareChar flag covers what the writer may leave unquoted, and it leaves '+' out. Dropping '+' from the reader as well would be the obvious one-table fix, but it would reject files we already read. The header comment for the writer has to stop listing '+'.

On the reading side, I'll make single quotes open and close a string just as double quotes do. A backslash before any unlisted character will stand for that character. A // comment will end at CR as well as LF, and a byte order mark will be read as text. In the top-level string-table form, `key;` will mean `key = key;`. A text holding only white space and comments, or nothing at all, will read as an empty dictionary, not as an error. For XML, a document type declaration that declares entities will be rejected, because a property list never needs them and it keeps a document from expanding past its own size. The predefined entities and character references still work. An <integer> may be decimal or 0x hex, and a <date> is kept to the second, in UTC. Since the header is what callers read, all of this goes into its comments.

Tests should pin down several things. 1+2 and 1e20 must be written quoted, while a/b:c.d-e_f$g stays bare. The reader must still accept plus = a+b. The fixture's bare path containing '+' must become quoted. Each new reader form needs its own case: empty text, white space only, a BOM followed by only comments, unknown escapes including one before a UTF-8 character, a // comment ended by CR, and single quotes with embedded double quotes and \'.